When the book's file has been changed by another program since this program loaded or saved it, saving the book writes over that file with no warning. The other copy's work is lost. A second copy of the program saving the same book can cause this, and so can another file renamed into its place. Every command that saves over the open file should ask the user first. That means Save, Save As onto the same file, the save offered before opening another file or starting a new company, and the saves made on Exit, including auto-save. If the user answers No, the other program's file stays as it is. The book keeps its unsaved changes, and the command that asked stops.

Today SaveDataFile opens an AtomicFile on the path, writes the book and commits. It never compares the file on disk with the file it last read or wrote. Any menu command that reaches it replaces whatever another program put there. I want the check inside SaveDataFile itself, not in each menu handler. Then Save, Save As, the "save first?" paths of Load and New Company, and the Exit saves all get the same question without repeating the logic.

To detect the change, I keep on the book a record of the file it last saw, with the path and a file identity taken when the file was loaded and when a commit finished. Before writing, if the target is that same path and its current identity differs, I ask a Yes/No question naming the file. Size and modification time alone are not enough. A rewrite to the same size can change only the time. A file can grow within the same second while its time is set back. A rename of another file over the name can keep the size and time too. So the identity has to tell the file itself apart as well. If the file is gone, or the path is not the one recorded, there is nothing to lose and the save goes ahead. After a successful commit, the identity that AtomicFile's commit returns replaces the record, but only when the path is the book's CurrentDataFilePath, so a save elsewhere doesn't move the record.

Answering No makes SaveDataFile return false with no further error box. The menu code has to treat that false as "stop". Load must not open the other file, New Company must not clear the book, and Exit must not go on to its backup question or close. FileChanged stays true, so the edits are still marked unsaved. I still need to check that each caller really stops on a false return and does not show an error of its own. For Exit with auto-save on, the auto-save attempt asks first. After No there, the ordinary save-before-exit prompt follows, and it asks again.

The tests here pin this down from the menu level. For each command, I load Shop.QBD, make a change, and rename a "Theirs" book of 7 transactions over the file. Then I script the answers before the save, plus a file-dialog answer for Save As, followed by No, and click the item. I expect the last message box to carry the exact question text and the file bytes to equal theirs. FileChanged must stay true, the ledger must still hold 5 transactions so nothing was opened or created, and every scripted answer must be used. For Exit, I count the boxes. The answers are Yes then No without auto-save, and No, Yes, No with it. Exactly those boxes and no backup question show that the exit stopped.

The datafile-level tests cover the kinds of outside change and the box's title, its YesNo buttons and No as the default. They also check that a second copy of the program saving the book is caught.